The model's status-like fields are plain strings today: a contact's stage, a campaign's audience and status, a prospect's status and an invoice's status. A typo such as "sendng", or a comparison against a value that cannot exist, compiles without complaint and only turns up at runtime, if at all. These fields should become typed enumerations that still round-trip unknown values read from saved profiles. The campaign view tests need to follow the new types, so that comparisons against known states are checked by the compiler. Tests driven by string data should still work.

In this test file, the `contact` helper assigns its `stage` string argument straight into `Contact::stage`. The tests compare `Campaign::audience` and `Campaign::status` against `QStringLiteral("active")`, `"draft"` and so on, and they assign `QStringLiteral("past")` to an audience. All of these are free text. Once the model fields become a wrapper around the enums (`Stored<ContactStage>`, `Stored<CampaignAudience>`, `Stored<CampaignStatus>`), plain string assignment and string comparison will probably stop compiling. That is the point: it moves the checking to compile time.

I will keep the wrapper's way back to strings rather than use a bare enum. A profile saved by an older or newer build could hold a value this build does not know, and the wrapper keeps that raw text. So the helper builds the stage with `Stored<ContactStage>::fromRawValue(stage)` and keeps its string parameter, because callers and data rows pass text like "lead". Where a test knows the state, I compare with the enumerator directly, as in `CampaignStatus::draft` and `CampaignAudience::active`. I also set the audience from `CampaignAudience::past`, which assumes the wrapper accepts an enumerator. The data-driven send test gets its expected `status` from a string column. For that one I compare `status.rawValue()` against the string instead of translating the column into an enum, which keeps the test table readable and also checks the serialized form. The long-timeout draft check now fits on one line.

The wrapper needs equality against an enumerator and a printable form, because QCOMPARE and QTRY_COMPARE need both to report mismatches. I should confirm it has them. The other test files (campaign runner, prospects, invoices) move in the same way. The tests should pin down that UI actions still produce the expected typed states. They should also confirm that raw strings round-trip unchanged, so "sent" and "draft" from data rows still match.